When the driver taps Record and the recording cannot start at all, for example because there is no camera or the storage folder refuses writes, nothing tells them so. The tap simply does nothing. The driver should instead see a message box over the main menu that says the recording has stopped and gives the reason, just as they do when a running recording ends.

Right now OpenClip calls PlayMovie(clip). If that fails, it posts WM_STOPROUTINE to mainWindow and keeps recordingEndReason at S_OK, the value it was just reset to. So the routine loop ends as if the recording had been stopped normally. The dialog gets no reason, shows no box, and goes back to the main menu without a word. A recording the graph ends later is already reported to the driver through its end reason, with a message that starts "The recording has stopped (". I want a failed start to use that same path. That is better than adding a second, separate message for start failures: the wording stays the same and the main dialog needs no new code. When clip is "CAM" and hr failed, I set recordingEndReason to hr. I limit it to "CAM" so that a failed playback of some other clip does not produce a box about a recording. The RoutineLoopTest for a failed start should also check that RecordVideo returns a failed HRESULT, because the caller relies on it to explain why recording did not start.

The new dialog test sets the camera count to zero, passes the start timer, and taps IDC_BUTTON_RECORD. It then waits until a box is up and active, records currMode while the box is showing, and closes the box. The test should confirm four things. Exactly one box appears. Its text starts with the stopped-recording message. The mode under the box is IM_MainMenu. No captures were made.